Only the picture-import tests can make a fake BMP, through a private helper that always writes a 24-bit header followed by 16 bytes of pixels. Other imaging tests need the same kind of fake picture, including 1-bit ones and ones with a chosen amount of pixel data. They need it to check how import handles headers that claim sizes the data does not back up. The helper should be shared and cover these cases.

Right now TestPictures has a static forgedBmp(width, height) of its own. It writes a 54-byte header with 24 bits per pixel, puts the pixel data at offset 54 and appends 16 zero bytes. No other test can use it, and it cannot describe a 1-bit picture or a different amount of pixel data. I'll move it into the ImagingTest namespace in the shared helpers header and add two parameters, bitsPerPixel and pixelBytes. For a 1-bit picture, the pixel data must start at 62 instead of 54, because the two palette entries sit between the header and the pixels. I'll leave both entries as zeros, which makes them black. Everything else stays as before: the 'BM' magic, the file size, the 40-byte info header, planes set to 1, all little-endian. The header needs QtEndian.

The TestPictures copy goes away, and any caller of it has to pass 24 and 16 to keep today's bytes. Those callers still need a look. Tests should cover an oversized claimed size backed by only a few bytes, for both depths, and check that the import refuses it without crashing.